The main window tests check details that other test suites already own. Examples are the exact shortcut keys bound to the File menu actions and the name the Save As prompt proposes. The same double-checking shows up across the page, undo and check-traffic tests. When one of these behaviours changes, several suites fail at once. The tests should keep only what the main window is responsible for, so that each fact has one place that pins it down.

Today startsOnAnEmptyProject checks more than that the named QActions exist. It also compares fileCap7's shortcut to F7, fileCap5's to Ctrl+Shift+S and fileCap9's to Ctrl+Q. The comment there ("Compile is never Ctrl+C, everybody's Copy") explains why F7 matters. The Desktop tests and ctrlCCopiesTheSelectedRowsAndF7Compiles press those keys for real. That is a stronger check than reading the shortcut property, so I drop the property comparisons and leave a comment that points to where the keys are covered. I keep the text checks for fileCap7 and fileCap2, because the menu wording belongs to this window.

In saveFlows, the assertion that the file request's initialName is "Europe" duplicates the project commands' tests. I still trigger fileCap5, because the expected prompts for the file name and the "Overwrite existing file" No answer are set up just before it, and the flow needs to consume them. A short comment says who owns the proposed name. The same trimming goes through the sibling suites. The Pages, Editing and check-traffic tests lose cell and text assertions that the editor tests hold. In Editing, listedFlights gives way to rows("flightsLst"). Pages drops its own cell helper, but p.cell is still called, so I need to check that the fixture provides it. What remains should show that the window wires things together: actions exist, the dialogs react to typing, and the title and modified mark follow the saves.